When more offline registers upload at once than the database pool holds connections, an upload can wait for a second connection while it already holds one. With a short pool deadline this starves uploads: some fail with "no free connection" and their registers stay offline. Every upload should finish and bring its register back online, however many run at once.

As things stand, each connection object takes its own session from the pool. A register upload probably nests calls, with an outer connection kept open while inner helpers make connections of their own. When nine uploads run against a pool of three, every holder can block waiting for a second session that never frees, until PoolWaitTimeout refuses it. The fix I want is for a connection made on a thread that already holds a session to share that session. Nesting then never asks the pool for more than one per thread. A bigger pool or a longer timeout would only hide the problem. There are edge cases. A connection made beside another one's open transaction must not join that transaction. A connection used on another thread takes its session along only when it is the sole user.

Sharing changes tests that count sessions. Tests that open several connections on one thread to get several sessions have to open each one on its own thread. Those are the restart test and the SQLite key-derivation and prepared-statement tests. This monitor test stores nine offline registers and sets PoolMaximumItems to 3 and PoolWaitTimeout to 3000 ms. It runs CheckOfflineQueue on the worker, then checks that every register is online and that the service log has no "no free connection".